The WeChat OAuth link builder always asks for the silent snsapi_base scope and always sends an empty state. Some callers need to request another scope, or to carry a state value through the redirect. Existing callers must keep getting exactly the link they get today.

Today wechatLink takes the part of pageLink up to and including the last slash, percent-encodes it, and appends workId as the redirect_uri. The query tail is a fixed string: response_type=code, scope=snsapi_base, an empty state, then the #wechat_redirect fragment. A caller that needs a different scope, or a state it can read back after the redirect, has no way to get either. The order page's new sharing to the customer probably needs one of these, though that still needs a look. I could add default arguments to the existing signature. Instead I'm adding an overload that takes scope and state, and making the four-argument version forward to it with "snsapi_base" and an empty QString. That way every existing call site compiles and behaves the same, and the header gets a matching declaration.

The link is still built by concatenation, and the fragment stays last. Scope and state are inserted as given, with no encoding. Callers must therefore pass URL-safe values, or I need to decide whether to encode state. Tests should check two things. The old overload must produce the identical string, with an empty state before the fragment. A custom scope and state must land in the right places.